A number format code that ends in a bare "_" or "*" makes the formatter give back a spacing with nothing to measure, or a fill position with no fill character. Format codes come straight from workbook files, so such trailing characters can and do turn up. The renderer repeats the fill character, so it should never receive an empty one. A trailing "_" should leave no width behind, and a trailing "*" should set no fill at all.

In the tokenizer's add helper, only Literal tokens with empty text are dropped. A "_" or "*" at the very end of a code has no following character, so it produces a Spacing or Fill token with empty text. Those tokens then probably reach FormattedText as an entry in spacings with an empty widthOf, or as a fillPosition paired with an empty fillChar. A trailing "\" already goes through the Literal check. I'll widen that early return so Spacing and Fill tokens with empty text are skipped the same way. Fixing it at token creation is better than guarding each place that builds a FormattedText, because no later stage then has to think about an empty-width spacing or an empty fill.

For tests, I'm adding direct cases to SpacingAndFillStayApartFromTheText. formatNumber(5, "0_") should yield empty spacings, and formatNumber(5, "0*") should leave fillPosition unset. I'm also strengthening the property check in AnyCodeGivesConsistentPositions, whose alphabet already contains "_" and "*", so trailing cases come up there. It will now assert that every spacing has a non-empty widthOf, and that fillPosition is set exactly when fillChar is non-empty. That second invariant also catches a non-empty fillChar left without a position, so fill and fill position stay consistent in both directions.